A repeatable (virtual-time) run gives no measure of stage play itself. Nothing reports how many frames the hero spent in live play, how fast they went, or how many charas and shots were active per frame, so it is hard to compare performance between runs. The end-of-run report should include a line covering live play and whether it ended, such as on a death, before the run did.

The run-mode layer already has EndRun, which prints a report when a repeatable run finishes. Its header notes that the stage drawing also ends a death, so a run measures only while the hero lives. Stage play, though, feeds it nothing about live play. I am adding a tally to that layer: one call per frame of live play with the number of charas that acted and shots that flew, and one call when live play ends. EndRun then prints "play: frames=F real_s=T fps=P cpu_ms=C charas=A shots=S ended=E". The tally sits in the platform layer, not the game scene, because EndRun already owns the run report and the repeatable-mode check. The scene only needs to ask whether it is tallying, report each frame, and report when live play ends.

The key edge is the death frame. The frame where the hero dies must not count as live, while ended must become 1. The test uses a stage with a time limit of 1, two charas, and 61 frames. It expects frames=59, charas=2.0, shots=0.0 and ended=1. Real time and CPU time vary from run to run, so the test matches only the fixed parts of the line around them. It captures stdout around EndRun, then resets the time and run-mode state so later tests stay clean. The environment variable is scoped to the ChooseRunMode call only.